Looking up the advapi32 registry functions at runtime converts the generic pointer from GetProcAddress straight into each specific function pointer type. Some compilers probably warn about that conversion between unrelated function types, which breaks warnings-clean or warnings-as-errors builds. The lookup should build cleanly with such warnings on, and should behave exactly as it does now, including the error thrown when a function is missing.

Right now LookUp returns the raw FARPROC, and each entry in the Functions initializer does its own reinterpret_cast to decltype(Functions::RegOpenKeyExA), RegQueryValueExA or RegCloseKey. FARPROC is a function pointer with a fixed signature, so going straight to a different signature is the kind of cast GCC-style compilers probably flag with a cast-function-type warning. Casting through the generic void (*)() type first is the conventional way to say the conversion is intended, and that form is exempt from the warning. I could add that double cast at all three call sites, or silence the warning with a pragma. The first repeats a subtle idiom three times. The second hides the same warning anywhere else it might come up. So I make LookUp a template on the target function type and do the two-step cast once inside it, with a short comment. The call sites then just name the type they want.

The failure path does not change. A null library or a null GetProcAddress result still throws std::runtime_error with "registry function not found: " followed by the name. The static_assert on Handle, Status and DWORD sizes stays as it is. A test should check that the three functions resolve and work on a real registry key, and that the build passes with the cast warning enabled. Other places in the project that cast GetProcAddress results probably need a look for the same pattern.